Callers here often join a folder they hold with a relative name that comes from elsewhere, and then act on the result. Today nothing checks that such a name really stays below the folder and means exactly what it says: "..", a drive or stream colon, a trailing dot or space that Windows strips, or a device name like NUL or COM1 all slip through. Callers also cannot ask whether a path is a link or junction without opening it as a folder or file. Both checks are needed, and they must behave the same under Wine as on Windows.

The file so far has a private hasAttributes helper plus holdPlainFolder and createPlainFile, which each look at a path and keep a handle only if it is plain. Neither fits a caller that has a relative name and wants to vet it before joining it to a folder, or one that only wants to know whether an existing path is a reparse point. So I am adding two public checks, declaring them in the header with comments that spell out the rules.

For the relative name I split on '\' and require every piece to be a plain name. Splitting like this turns a leading, trailing or doubled separator into an empty piece, which fails, so I need no separate rule for those. A piece fails if it is "." or "..", ends in a dot or space, holds a control character below 0x20 or any of <>:"/|?*, or is a device name. That character set catches '/' and ':' as well. For devices I take the part before the first dot, trim trailing spaces, uppercase ASCII by hand, and compare against CON, PRN, AUX, NUL, CONIN$, CONOUT$ and CLOCK$, plus COM and LPT followed by one digit 0–9 or the superscript ¹, ² or ³ (0xB9, 0xB2, 0xB3). Whole lengths over 32000 are refused outright. I need cwchar for wcschr.

The link check looks by path first, because under Wine that is the only place a folder link shows. A missing path counts as link-free only when the error is file-not-found or path-not-found; any other failure returns false. A reparse attribute fails at once. Otherwise I open the thing itself with FILE_FLAG_OPEN_REPARSE_POINT and backup semantics, asking only for FILE_READ_ATTRIBUTES with full sharing, and check the attributes from GetFileInformationByHandle; on Windows that second look catches a swap after the first. The optional exists out-parameter reports only what the first look saw.

Tests should accept "a\b" and "a.b\c" and reject "", "\a", "a\", "a\\b", "a/b", "..", "a.", "a ", "x:y", "con", "nul.txt", "COM1", "lpt¹" and a name with a tab. For the link check: a missing file and a file under a missing folder both give true with exists false, a plain file and folder give true with exists true, and a junction or symbolic link gives false. Callers that currently join names unchecked will probably need to adopt these, which still needs a look.